Every lookup in the regex cache walks all cached entries and compares each stored pattern's full text against the one requested, so a hit costs time in both the number of entries and the pattern's length. Lookups should stay cheap as the cache fills. The cache must still never keep a reference to storage a caller may free.

Today `RegexCache::lookup` runs `find_if` over a vector, comparing options and then the whole pattern text, and moves a hit to the front with `std::rotate`. `CachedRegex::compile` checks the length limit and then always makes a deep copy of the pattern for the key. I plan to store the entries in a `std::list`, so that splicing a hit to the front is cheap and iterators stay valid. A `QHash` keyed on the pattern and `options.toInt()` will map to those iterators. Before hashing, a short scan using `isSharedWith` catches the common case where the caller passes the very string an entry was made from, and that check never reads the text.

For that scan to hit, `compile` has to keep the caller's shared data and deep-copy only when the copy does not share with the pattern, which is probably a borrowed raw buffer. The length check also has to run on a hit, so I'm moving it into a static `checkLength` that `lookup` calls first and `compile` still calls. Eviction and `clear` must update the index together with the list. Tests should cover a hit on the same string, a hit on an equal but distinct string, a borrowed buffer still being copied, and the compilation count after eviction.